Deeply nested controlled and plain list trees still crash from stack exhaustion. Destruction is handled, but `==`, `<=>` and the text form recurse once per level with nothing guarding the stack, so a long chain of nested control nodes can bring the process down just by being compared or printed. Separately, building a binary serial or parallel medium from two operands forces both at once. An endless child list, or a child that fails when read, breaks the whole conversion instead of only the read that reaches it. I want trees of any depth to compare, print and destroy reliably. Binary composition should compute each operand only when a walk of the children reaches it.

Today `Controlled::List::T` frees its nested nodes through `Support::release(node_)`, which unlinks deep nesting in a loop, so destruction does not grow the stack. Nothing similar protects the other recursive paths. `operator==` and `operator<=>` visit the node variant and, for a control node, compare `x.subtree` directly. For serial and parallel nodes they compare the children lists, which compare elements with the same operators. The `Text::Show` specialisation likewise calls back into `showsPrec` for every child or subtree. A tree nested a few hundred thousand levels deep through control nodes is cheap to build lazily, but comparing or showing it overflows the stack.

Making each of these iterative with an explicit worklist would mean rewriting lexicographic ordering over lazy lists and over each node kind by hand, once for equality, once for ordering and once for printing. Instead I route each recursive step through `Support::deep`, from `Support/Stack.hpp`. That probably continues on fresh stack space when the current stack runs low, so the natural recursive code stays as it is. For the destructor I use `Support::whenDeep` around `node_.reset()`. That unifies destruction with the same mechanism and lets me drop the `Support/Release.hpp` include. I still need to check whether anything else in the project uses `release`. I also need to confirm that `whenDeep` cannot throw, since the destructor is implicitly noexcept, and that resetting a null `node_` in a moved-from object is harmless.

To keep the deep-wrapped lambdas small, I move the visit bodies into private members `sameContents` and `compareContents`. The kind check on `node_->index()` stays outside `deep`, so trees of different kinds still answer without touching the helper. `showsPrec` becomes a thin wrapper that calls `deep` around a private `showNode`. The plain list variant needs the same treatment: its destructor, its children comparisons, and the `showList` call in its `Show`. The music `takePrime` and `dropPrime` also recurse once per nested control node, so they get wrapped too.

The second need comes from `binaryMediumFromAny`. Its current binary constructors `serial(a, b)` and `parallel(a, b)` take already-computed values and append their flattened lists. So converting `P::Serial` over an endless list, or over a list whose second child fails, forces too much. I add `serialPair` and `parallelPair`, which take `Lazy::Value<M>` operands and build the node from `Medium::Detail::appendWhenRead`. They pass `serialToList` or `parallelToList` as the flattening step, so an operand is computed only when the walk of the result's children reaches it. The generic conversion then has to call these pair constructors rather than forcing operands. I need to look at that call site.

Edge cases to watch in the pair constructors: an operand that itself flattens to an empty list must not force the next operand prematurely. A failing operand should surface only when its position is read, not at conversion. The parallel conversion ends with a closing empty serial, so the read position of the failing child must still follow the first leaf.

Tests should pin down four behaviours. First, converting a serial over `Lazy::cycle` of two leaves and taking three children yields leaf 1, leaf 2, leaf 1. Second, for both serial and parallel, a child list whose second element fails with a `Support::fatal` message converts fine, its head reads as the first leaf, and only uncons of the tail reports "child read". Third, very deeply nested control trees compare equal and ordered to themselves. Fourth, the same trees print and are destroyed without crashing.